The codec returns numeric status codes such as OV_ASN_E_TRUNCATED, and callers have nothing to print but the number. Each caller ends up writing its own mapping. The library should offer a readable English description of any status code for error messages and logs, including codes it does not recognize.

The header documents a set of codec statuses, from OV_ASN_OK through OV_ASN_E_TEXT, and exports helpers such as ov_asn_buffer_free. Nothing turns a status into words. Callers probably format the bare number, which tells a reader little. A per-caller table would drift whenever a status is added. I'll put one exported function next to the buffer helpers. It takes an unsigned long status, matching how statuses are carried, and returns a static const char* that is never NULL and must not be freed. Static text means callers never have to manage ownership of the result. In the implementation, a switch covers OK, EMPTY, TAG, LENGTH, TRUNCATED, TRAILING, DEPTH, NOMEM, INVALID, TOO_LARGE and TEXT. Any other value falls to a default of "unknown codec status", so out-of-range input still gets a usable string. Each message echoes the meaning documented for its status, such as the 4 GiB limit for TOO_LARGE.

A test should check three things. First, every listed status gets a distinct, non-NULL text. Second, OV_ASN_OK gives "success". Third, an unlisted value gives the unknown text. When a new status is added later, it needs its own case, and the test should catch it if it is missing.